Charts ignore the window's colour scheme. In a dark theme the chart keeps its own light paper and default text, axis and legend colours, so it looks out of place and may be hard to read. The chart's background, title, legend, axis labels, axis lines and grid should follow the window's palette, dark or light.

Right now setChart in the chart window takes a freshly built QChart, swaps it into the QChartView and sets the accessible name. Nothing styles the chart itself, so Qt Charts draws it with its own default theme colours regardless of the view's palette. Bar colours already come from ChartColours::of(palette), but the paper, title, legend and axes do not, which clashes in dark mode. setChart is the single place every chart passes through, so I can style it there from view->palette(): Base for the background brush, Text for the title, legend labels, axis labels and axis lines, and Mid for grid lines so they stay quieter than the data. This happens before the view takes the chart. Relying on a built-in Qt Charts theme would not track the window's actual palette.

Axes must already be attached when setChart runs, or they will miss the colours. Every caller probably needs a look to confirm that. A red negative colour may now sit on dark paper, so ChartColours also needs to keep negatives readable against Base. A test should build a chart with axes, set a dark palette on the view, and check that the background, title, legend and axis colours match that palette.